Several test suites each build the same fine-pitch keyed blade by hand: a Flat Bottom of a couple of thousand teeth at pitch 0.33, with a round bore of 4 and two keyways. The copies are long and easy to let drift apart. I want one shared way to get this blade in every test that needs it, so that the "too many entities for the drawing" tests stay consistent with each other.

Right now aCountTheDrawingCannotHoldIsRefusedWithTheNumbers builds its saw field by field: a FlatBottom with 2283 teeth, Diameter 2285 * pitch / pi, the hook, clearance and gullet angles and radii, a RoundBore of 4 and one keyway set of two. It then adds an inside slot. The editor test for sending a saw repeats the same block. The main-window test has a third copy with 2285 teeth. The export gtest already has a file-local KeyedBlade(style, teeth) that does the same job and also handles SquareBack by adding a seat. Rather than write yet another helper, I'll move that one into a shared support header in vantrel::testing and call it from every site. This file and the others then need to include it, and the export gtest also needs a using-declaration for it. Each call site needs a look to confirm the name resolves there, through a using-declaration or the enclosing namespace.

One difference needs checking. The shared helper sets GulletRadius to 0.2 * pitch, which the inline copies never set. For a Flat Bottom the tooth cut probably ignores GulletRadius, but I should confirm that so the entity counts don't move. The helper returns by value, so this test can still turn on HasSlots and fill SlotSet[0] afterwards. The test should still pin down what it did before: the count is refused with the numbers in the message, in both the dialog and non-dialog forms.